Class lists that span several schools cannot tell apart classes that share a name. The teacher tables should show each class with its school in front. Graduation and the other callers need the same school-by-unit lookup, not a separate copy of it in each place.

Today classesDueToGraduate builds its own ClassParentTable and a name map from XClassStru. It then runs FindSchoolCodeByParent once per graduating class to get the school name. The teacher tables need the same lookup for every class they list, so copying this loop again is the wrong move. I'll move it into ClassTree as SchoolNamesByUnitCode. That function walks every unit once and returns the school name keyed by UnitCode. Both callers then do a single hash lookup per row.

There are edge cases. A unit whose chain gives "-1" (no school, or a broken loop) is left out of the map. The graduation code then gets an empty name from value(), which I believe matches the old names.value("-1"). Duplicate UnitCodes still keep only the first row by ID. ClassWithSchool returns the bare class name when the school is empty.

The teacher query must also select X.UnitCode. A test should check that a class under a school comes out as "school:class", and that an orphan class gives an empty school name.